When a merchant leaves the scan-verification screen while the card check is still pending, a refusal that arrives afterwards, like "这张卡不是本店的订单" or an expired-login notice, is shown in the closed scanner's view, so the merchant never sees it. It should appear on the screen the merchant is actually on, for example the entry screen, and be dismissable there. The same holds for the other answers that can land after their screen is gone, including withdrawal results and position saves. The merchant must learn how a request ended, wherever they went meanwhile.

Right now `verified` sends both the relogin prompt and the "温馨提示" warning to `view()`, which is the scanner's own view. If the merchant tapped back while the check was out, that view is off-screen and the alert is lost. `showDetail` already handles the same situation by hand. It takes the navigation controller, and if that isn't loaded or its view has no window, it falls back to `AppWindow::current()->topViewController()`. So the "where is the merchant now" logic lives in one screen only. Withdrawal, order detail and the map screen have the same gap.

Copying that fallback into every callback would spread it around. I'd rather pull it into a shared helper, `AnswerScreen`. Its `of(controller)` returns the controller to present from: the screen's own stack if it's still in a window, otherwise the window's top controller. Its `viewOf` returns that controller's view. `showDetail` then collapses to one call. `verified` computes the view once at the top and passes it to both alert paths. That no longer needs `AppWindow` here. The helper can return null when there is no window at all. `showDetail` keeps its `showSuccess` fallback for that case. Whether the alert calls cope with a null view still needs a look.

The same swap applies in `TiXianTypeViewController` (password check, success alert, reset offer, which should present from the host the alert showed on), `DetailOrderViewController::acceptAnswered`, and `MapViewController::sendItude`. The tests should hold the verify answer, go back, and release it. Then exactly one alert with that title and detail should sit on the entry screen, and tapping "我知道了" should clear it. Equivalent tests should cover withdrawal and the map.